The METAFONT writers (the file frame, the segment writer and the compact path writer) reach the application's console directly. They take a Console, use the quoted() helper that lives with it, and include the broad platform and store headers. Because of this, the writers cannot be built or tested without the front end. The writers should report their messages through a narrow message interface of their own and no longer depend on the console layer. The text the user sees must stay exactly the same, down to the quotes and the line feed at the end.

Today write_metafont_file takes a Console& and builds its messages with quoted(name). Those messages are the "Schreibe METAFONT-Datei" line, the two errors for creating the file, the spool read error and the write error. Console now lives in app/console.h, and quoted() is defined there too. The only thing the writer ever calls on it is print(). The source file also pulls in store/segment_store.h, though as far as I can tell the frame itself only needs the spool's name. So the file reaches two floors up for the console and one floor sideways for the store.

I'll change the parameter to MessageSink&, which Console already implements through print(), so callers can keep passing their Console unchanged. The same change goes into write_metafont and write_compact and into their headers, which now include metafont/message_sink.h and the narrower platform/files.h instead of platform/platform.h. For quoting I would rather not include app/console.h back into the writer, because that would undo the whole point. I'll add a local in_quotes in the anonymous namespace that returns a double quote, the name, a double quote and "\n". That is the same as what quoted() produces. I'll note in a comment that it matches the front end's helper, so the two stay in step. The include of segment_store.h gives way to store/spool_file.h, which supplies SpoolFile::name(), and platform/signals.h, which is probably what the guard passed to out.open needs now that platform.h is gone. The two writers that use OrderedPool and the I/O buffer now include those headers directly.

A test should run the frame with a recording MessageSink and check the exact strings on each path. That covers the header line, an open failure and a start failure, each ending in the quoted name and a line feed. It should also confirm that the writers build and link without the app layer.